Holding Left or Right starts a search on the active deck. If the active deck changes before the key is released, the key-up releases the search button on the new deck. The search on the original deck then never ends. A key-up should always end the search its own key-down began.

Today the Left/Right key-down rows in buildDownRows press cueBack or cueForward on c.deck(w.activeDeck()). The matching key-up rows in buildUpRows also look up w.activeDeck() at release time. So if the user switches the active deck while holding the key, the release goes to the other deck, and the first deck's cue button stays pressed. The fix is to record, per key, which Side the key-down pressed. I'll keep it in a two-slot std::optional<Side> member on KeyboardMap, indexed 0 for Left and 1 for Right. The key-up then releases on that deck and clears the slot. That needs the optional and core/Side.h includes in the header. The down lambda must capture this, c and w rather than the old activeDeck helper, which then goes away. I'll also fold the two up rows into a loop like the down side.

Edge case: a key-up with no recorded side, for example one whose key-down was swallowed. It falls back to the active deck, as the code does now. Recording per key keeps Left and Right independent, so overlapping holds each end on their own deck. The test should hold Left, switch the active deck to Side::Left, then release. It should expect exactly "cueBackCB down,cueBackCB up" from the spy on the first deck.